In a network game, if the waiting machine's autosave is reloaded, the turn comes back open for orders even though this player's orders were already finished. The reloaded turn should take no orders until GO exchanges them. A one-machine game should never be locked this way.

Today TcpGame holds an ordersFinished_ byte behind AreOrdersFinished. That state lives only in the connection object, so it is not part of the game file. When the waiting machine autosaves and the file is later read back, the flag is lost and the turn opens for orders again. The game on screen should keep taking orders next turn, so only the saved file has to carry the flag. I am moving the flag into the file settings (FileSettings().ordersFinished), with the accessors on WRTcpHost, and dropping the member and its getter from TcpGame. Callers of the old getter still need a look so they go through the host instead.

A test should autosave while waiting for the action, then reload. It should check that the turn takes no orders and network orders are locked even when the state is set to orders. After FinishOrdersExchange it should check that the next orders phase unlocks, and that a one-machine game ignores the flag.